The Icom door tests check Hamlib only through its command-line path. Nothing checks Hamlib's Python bindings, which many stations drive the rig with from scripts. Debian ships these bindings as python3-hamlib. I want a test that runs a short Python script two ways. The first talks to the bridge's first app port as an IC-7300. The second goes through the rigctld door as NET rigctl. The script should set frequency and mode, read them back along with PTT, and confirm that the simulated rig really changed. The test should skip locally when the bindings are missing, but fail on CI.

Today the test class for Icom doors has a data-driven test, hamlibThroughADoor, that exercises Hamlib through the bridge. The class includes the rigctl and xmlrpc servers, the rig simulator and a tool runner, but nothing covers the Python bindings. A scripting user's path goes through rig_set_conf, open, set_freq, set_mode, get_mode, get_freq and get_ptt in a different process. That path is worth pinning down separately. The two cases I care about are Hamlib model 3073 (IC-7300) speaking CI-V on app port 1, and model 2 (NET rigctl) speaking to the bridge's rigctlServer. I'll make them two data rows of one test.

The bindings are built for Debian's interpreter, so I look up python3 only in /usr/bin with QStandardPaths::findExecutable. I don't take whatever python3 is first on PATH, because a venv or Homebrew python would lack the module. I probe with "import Hamlib" through test_tools::runTool. If the probe fails and the CI environment variable is set, the test should QFAIL. A missing package there is a configuration mistake that would otherwise hide as a skip. Locally it should QSKIP with the apt-get hint. The CI install step itself probably needs adding elsewhere, and I still need to check that.

For the rigctld case I listen on a free localhost port and pass "127.0.0.1:port" as rig_pathname. For the serial case I toggle port 1 on and pass appPort(1).DevicePath(), so I need the virtual_port header. I set serial_speed to 38400 in both cases; the network backend should ignore it. I silence Hamlib debug output so stderr stays clean for the failure report. The script prints the frequency as an int, the mode via rig_strrmode, the width, the PTT state and error_status on one line. I compare the trimmed stdout against "7074000 USB 2400 0 0". On failure I report the last 2000 characters of stderr, so a Python traceback stays readable.

Reading values back through the same client could pass even if the bridge only answered from a cache. So I also ask the simulator, via b.sim().invoke, for its model's vfoA and require 7074000. That ties the script's set_freq to the real rig state. A mode of 2400 Hz width on USB is a common default and should round-trip on both backends. If the IC-7300 backend reports a different filter width, I'll have to revisit the expected line.